Every command button should be dispatched through one shared path in the operations core, instead of each command carrying its own callback and the window calling it directly. Then the window, the status dock, the sweep dialog and the tests all treat command rows the same way. List clicks should pass a proper register group, not a bare integer.

Today RunCommand in MainWindow checks the gate, special-cases Scan, and otherwise calls command.run(*ops_) when the row has a callback. So each command row holds a function that reaches into Operations from outside. The public wrappers each build their own Gated lambda, and resets look up their frames by button-name strings such as "Cmd_Reset". I want Operations::Run(command) to own the dispatch. It sends the row's single frame, or calls its member operation, as one busy-gated board operation. For a row that talks to no board it runs its operation once the gate admits it. Rows with neither a frame nor an operation, such as Auto Scan, the list clicks and the sweep, do nothing. The window keeps handling Scan itself and hands every other command to ops_->Run. The named wrappers (ResetChip, LoadAll and the rest) go through Run with CommandOf(CommandId::...), so the button path and the named path cannot drift apart.

WriteRow and ReadRow take a Group now, so the RegisterLists lambdas cast the signal's int with static_cast<Group>. The campaign drops its int casts, and the busy-gate tests pass Group::Main instead of 0. The sweep dialog and the status dock switch from CommandOfButton strings to CommandOf ids. Tests should pin down that a second request arriving while an operation runs is still refused through every entry point. They should also check that a board-less row runs its operation only when the gate admits it.